Several modules each carry their own hand-written routine for copying counted text into a NUL-terminated heap buffer, and for filling and freeing a DlnaStringS. These copies differ in small ways. I want one shared implementation so the behaviour is consistent and easier to maintain.

Today the same malloc(n + 1), memcpy, terminate pattern is written out in many places. There is CopyText and CopyOut in the action code, Own in the extension code, Copy in the DMC cache parser, and Copy and CopyText in the DB wrapper. The DMS Copy uses strdup plus strlen instead. FreeOut and Free each repeat the same free-and-zero logic. The differences are small: one skips memcpy when n is zero and the rest don't, and strdup stops at an embedded NUL. I plan to put a byte-count heap copy, a DlnaStringS fill and a DlnaStringS free next to NEBStrndup in the common string file. Each local helper then becomes a wrapper over the shared code.

The logging stays at the call sites, so each module keeps its own error message. The shared copy skips memcpy when n is zero, because callers may pass a null pucBuf with a length of zero. On failure the fill helper sets pucBuf to null and ulLen to 0, so callers that ignore its return value still get a consistent empty string. Tests should check zero-length input, including a null source, and check that ulLen matches n and that the buffer is terminated. After a free, the pointer and length should both be zeroed.